Reports sent to one of the three e-mail outputs (text, CSV, HTML) never reach a mail program. The body is built and then left lying in the run, so choosing e-mail output does nothing a user can see. The body should go to the desktop's mail program, addressed to the report's e-mail recipient. The subject should be the configured e-mail subject, or else the report's name. An HTML report should arrive readable, with the HTML document attached. If no mail program can be found, the run should still end cleanly and raise an error, and the body should be kept so the user can try again.

Today `ReportRun::deliver` handles the file and screen targets. The three e-mail targets fall into the `default` branch, whose only content is a comment saying the body is handed to the mail client. Nothing actually hands it over. The existing test, `EmailBodiesHoldTheLinesOfTheirForm`, reflects this: after `EndReport` it reads `emailBody()` from the run and compares it to the expected text, CSV or HTML. It also checks that no output file name was set and that the folder stays empty. So the body is correct, but it has nowhere to go.

I want explicit cases in `deliver` for `cOutputToEmailText`, `cOutputToEmailCSV` and `cOutputToEmailHTML` that call a new `handOverEmail`. That method fills a message with the recipient from `EmailRecipient()` and a subject built from `ReportName()` and `EmailSubject()`. The subject probably uses the configured subject when one is set and otherwise the report file's base name; for "/home/ann/reports/simple.rdn" that is "simple". The body goes in as plain text for the text and CSV forms and as HTML for the HTML form. Sending it through `xdg-email` fits the way files are already opened with `xdg-open`, and it lets the test replace the program on PATH.

HTML is the awkward case. A command-line mail program's body argument is plain text, so passing markup would show raw tags. Instead I render the HTML to text for `--body` and attach the HTML document itself with `--attach`. The attachment is written into the run's temporary folder and should start with the same BOM the file outputs use. Text and CSV need only `--utf8 --subject … --body … recipient`.

Failure needs care. When no mail program exists, the hand-over must raise error 10000 with source "Quirepress-SendEmail", and the body must stay in `emailBody_`, so I clear it only after a successful send. The run must still end, meaning the progress window is hidden even though `EndReport` throws. I still need to check whether `deliver` runs after the progress window is closed, or whether `EndReport` needs its own cleanup around the throw.

The test helper also has to change. The old `DesktopOpener` recorded only `$1`. It becomes a `RecordingProgram` that takes the program's name and stores every argument NUL-separated, one file per call, so tests can compare whole command lines. `opened()` stays available on top of `calls()` for the existing opener tests.

The existing e-mail test now uses the recorder, sets a report name and recipient, and checks three things: the body is empty after `EndReport`, each call's arguments are exactly as expected, and the folder stays empty. HTML moves to its own test, which checks the subject, that the body argument has no '<' but still contains "one" and "two", and that the attachment equals the BOM plus the HTML. A third test puts an empty folder on PATH and checks error number 10000, the source string, the body that was kept, and the hidden progress window; that test needs the `frmProgress` header. `PlaceholdersAreWholeValuesOnly` read its result from the e-mail body. Since that body is now sent and cleared, the test switches to CSV file output and reads the file instead.